The session report shows the slowest blocks and the CPU spread for each control step. It does not say why the many blocks well above the median were slow. When a session shows a tail of blocks at more than three times the median, I have to guess whether a program change, a bank change, a quality switch or the automation of some parameter caused them. The report should count those blocks, sort them by cause, and name the automated parameters most often behind the rest, so that the plug-in code path to profile is clear.

The audio thread already keeps a record for each block. It has the CPU time in `micros`, the page faults, `flags` carrying the kFlag* bits for program and bank changes, and `context`, which packs the control step and editor step as step*8+editor. Host automation moves one parameter per block, cycling through `s.automated` by `k % s.automated.size()`. The index it picks is passed to `Enter` and `setParameter`, but it is never stored with the block. After the session I can tell that a block was slow and that no program or bank change happened in it, but not which parameter the host moved. That gap is the reason I can't explain the slow tail.

I will add a per-block `automatedIndex` vector next to the others. It gets sized with `assign(maxBlocks, 0)` in RunSession and written in Audio at the moment the index is chosen. The values fit easily in a `short`, which keeps the array small in the same way the `unsigned char` ones are. For the report I also need readable names. I will collect them with `effGetParamName` for each of `effect->numParams` before the audio thread starts, into 64-byte zeroed buffers. That keeps dispatcher calls off the audio path and out of the host log, because the collection happens before `ClearLog`.

The attribution loop runs over the `played` blocks with `micros[k] > 3 * figures.median`. Each block gets exactly one cause, checked in priority order: program flag, then bank flag, then control step equal to kQuality, and only after that the automated parameter. A block that had a program change and automation in the same block is blamed on the program change. I think that is the right reading, since program loads are the heavier event. Bucketing by control step also works for quality, and I could have used it here, but the question I care about is which parameter, so I need a per-parameter count. I guard the parameter index against the size of `byParameter`, so an index past the collected names goes uncounted rather than indexing out of range. Because of that guard, and because only the top eight parameters are listed, the headline `over` can exceed the sum of the listed counts.

For output I produce one summary line with the four totals. Then comes one line with up to eight parameters, sorted by descending count, in the form name (index) count. Parameters with zero count are left out, and if no parameter has any, the second line is dropped. SessionFigures gets an `overMedianCauses` vector, and main prints it after the control-step lines, indented the same way.

A test should check several things. A block flagged for both a program change and automation should count as a program change only. A block in the quality step with no flags should count as quality. Blocks at or below three times the median should be excluded. A parameter that is automated in slow blocks should appear with its name and index, ranked by count. When no parameter blocks are over the limit, only the summary line should be produced.